The general address parser carries the MQTT address rules itself: topic filters, broker clusters, logins and MQTT's default ports. The layer under the MQTT code should not need to know MQTT. The source factory should take the parsers for schemes it does not read from whoever registers them, and still turn an address's text into a source address or a sentence saying what is wrong.

Today the address module parses mqtt:// and mqtts:// inline. It has IsTopicFilter, MqttAddress with its broker list, login decoding and the kMostBrokers cap, and its errors are an internal Invalid type. I am moving that logic next to the MQTT settings. There it returns plain error strings, calls ReadHostAndPort, and is exposed through MqttSchemes() as a SchemeParsers table that ParseSourceAddress takes. SourceFactory keeps its own SchemeParsers. A Register overload merges a table into it, and Parse forwards text plus that table to ParseSourceAddress. Make probably has to parse through the same table, which still needs a look. I keep makers and parsers as separate registrations because the maker array is indexed by the Scheme enum, while the parsers are keyed by scheme text.

Inserting with insert means the first registration of a scheme name wins and later ones are ignored. Tests should cover three things. Parse of an mqtt:// address must fail until MqttSchemes() is registered. A cluster with duplicate brokers must collapse to alternates in order. A missing topic filter must give "no topic filter after the host".